The test sources and engine sources put every function's opening brace on its own line. Elsewhere the codebase uses attached braces, and the field comments in the world header sit in a column wider than the longest declaration needs. Because of this, the formatter's output differs from what is checked in, so every formatting run churns these files. The style also varies from file to file. I want the tests and sources brought to the house style: attached braces, one-line bodies for trivial functions, comment columns set by the widest declaration. Behaviour must not change.

In the world test file, each TEST_P body opens with a brace on the line after the test name. This covers ReadConfigRefusesEachMissingRequiredKeyAndLeavesNoWorld, ReadConfigReadsLimitsScaleAndTasks, the global-service, update-order, entity-table and shutdown tests, and CreationSurvivesEveryFailedAllocation. The free helpers RecordAdded, RecordRemoved and MakeRichWorldTree are written the same way. So are the perception and config-node fixtures and helpers, and the CTeam implementation. This is Allman brace placement for function definitions. The control-flow blocks in the same files already open on the same line, for example the for loops over missing keys and over rounds. The files therefore mix two styles.

The cause is that the formatter configuration probably now attaches function braces and allows short functions on a single line. The existing files predate that setting, or were written by hand against the old one. Every formatter run rewrites them, so any substantive edit to these tests comes with unrelated noise. The fix is to reformat the affected files to the configured style and check in the result. I will not add exclusions or relax the configuration. Attached braces already dominate the bodies, and the configuration is the thing meant to be authoritative.

I rewrite only whitespace and brace position. Each "TEST_P(Fixture, Name)" line gets its brace appended, and the lone brace line disappears. Comments above tests, such as the paragraphs on unsigned MaxEntity and on the scheduler being sized by the current world, stay where they are and keep their wording. Trivial bodies in CTeam, namely Create, IsComplete and GetClassDesc, collapse onto one line where they fit the column limit. Longer ones like the constructor, destructor and AddMember only get their braces attached. In the world header, the trailing member comments on m_reader through m_slot shift left, because the alignment column is now set by the longest declarations, the CList<CEntity*>* m_entities and CGlobalService** m_services lines. The comment text stays identical.

The risks are small but real. A long signature could exceed the column limit once the brace is attached. Spawn in the perception fixture is the longest, and I will let the formatter decide rather than hand-wrap it. Macros need care: TEST_P expands to a class and a method definition, so the formatter has to treat it as a function header. I should confirm it does not misparse it and indent the body oddly. Inline lambdas, such as the text helper in Dump, must keep their existing form. The comment about GCC 12's false -Wrestrict warning explains the piecewise append, so that code must stay as it is.

Beyond the files I know of, other sources in the project probably have the same layout. I should run the formatter across the whole tree in one pass, so no straggler keeps the churn going, and then review the result for anything beyond whitespace. A whitespace-insensitive comparison should come back empty.

No new test is needed, since nothing observable changes. The existing suites are the check: the world, perception, config-node and team tests must build and pass exactly as before under every parameterisation, including the pool-size variant that skips the failed-allocation test. A formatter dry run in check mode over the tree should report no differences. That keeps the files from drifting again.